The fused find_neigh path promises results identical to find_neigh followed by calculate_offset. Today it leaves each element's direction flag for a separate pass over the elements. That extra pass costs time and should be folded in, with results unchanged.

Today the fused entry point, documented in this header, runs find_neigh. During the node pass of setNodeDirections it also resets each node's offset start values, which is what calculate_offset would do. The element direction flags are not set in that pass, so something still has to walk the elements afterwards to copy onto each element the Sbdmndnfg of its first facet. The facet loop in setNodeDirections already visits every facet in index order. I can let it set the flag for each element whose facs(0) is the facet index, using the facet's own getElement. This works only if the facets' elements are exactly those of the elems store, as make_facet builds them, so the header comment has to state that precondition. I'll also rename resetOffsets to fused, since the flag now covers both jobs.

There are edge cases. A null facet is skipped. So is an element with no facets. The flag must be set before the complete() check, because incomplete facets still belong to elements. A side tweak in collectNodeEdges only writes Sbdmn and Sbdmndnfg when they are non-zero, so clean cache lines stay clean. The test should check that each element's getetdnfg equals its first facet's Sbdmndnfg. It should also check that some flag is -1 exactly on the mesh where turning is expected, so the check isn't vacuous.